The window is getting a dock that lists rule-check findings, with severity, rules and message in separate columns. Today a finding can only be rendered as one joined line. That line folds the rule prefix, severity, code and text together, so the list has no clean pieces to put in its columns.

At present FindingLine builds one string. It writes a "rule"/"rules" prefix from RulesText when the finding has rules, then the severity name, then the code and text joined by ": ". The check-rules dock needs the same pieces apart. The severity already has SeverityName. The rules should appear as a bare list like "3, 7", with no "rule" word, and should be empty for a finding about the whole configuration. The code and text stay joined as "E03: ...".

I'm adding FindingRules, which just returns JoinNumbers(finding.Rules), and FindingText, which returns code plus ": " plus text. I'm making FindingLine use FindingText so the two outputs can't drift apart, and its output stays byte-for-byte the same. A test should check that FindingLine is unchanged for no rules, one rule and several rules. It should also check that FindingRules gives an empty string for no rules and the comma list for several.